Files opened through the embedded engine use the engine's default garbage collection, which runs a background collector alongside readers. For our workload we want cooperative collection: the attachment that finds row versions no transaction still needs removes them right away. That way a writer pays nothing after it commits, and the first read after a mass update sees clean pages. Databases reached through a server must keep the server's own policy. The benchmarks also need to be able to pick either policy so the two can be measured against each other.

Right now Connection builds its DPB inside the guarded lambdas through a local helper, newDpb. It creates an IXpbBuilder and inserts the user name, the password if there is one, the lc_ctype charset and, if it is set, forced writes. attach and create both call it and then dispose of the builder by hand after attachDatabase or createDatabase. startTransaction does the same with its TPB builder. Nothing passes engine configuration, so every embedded file runs under the engine's default GC policy. There is also an unused kUtf8CharsetId constant lying around.

The engine accepts per-attachment configuration through isc_dpb_config, so I can ask for "GCPolicy=cooperative" there. This only makes sense for the embedded engine. If fbclient sends the database to a server, meaning there is a protocol prefix or a node before the first ':', the server's policy has to stay as it is. I am moving DPB construction into its own unit, AttachmentParameters. It returns a QByteArray from attachmentParameters(params) and carries the logic for isServerDatabase and engineConfigFor, along with a process-wide setting (setEmbeddedGarbageCollection) that the benchmark option --gc=cooperative|engine switches. Making it a byte array rather than a builder keeps it free of Firebird lifetime concerns, lets it be tested on its own, and lets Connection::attach build the DPB outside guarded and pass the bytes straight to attachDatabase.

create needs more than an attach does: isc_dpb_set_db_charset, the SQL dialect and the page size. I don't want to duplicate the shared tags, so I hand the attachment bytes to getXpbBuilder as its initial buffer and append the create-only tags. I could have given attachmentParameters a builder to fill instead, but then it would have to take a status and live under guarded, and that would undo the reason for separating it out.

The hand-written dispose() calls are also fragile. If insertString or createDatabase throws through fb::Status inside guarded, the builder leaks. A small fb::Builder alias, a unique_ptr with a deleter that calls dispose(), fixes this for both the TPB in startTransaction and the DPB in create. The lambdas can then return the interface pointer directly. The behaviour of the TPB tags does not change.

Some edge cases. The engine fixes a file's policy when the first attachment in the process opens it, so the benchmark should switch the global only between files and never while one is open. The header comment says as much. Windows paths such as "C:\x.fdb" contain a colon, so isServerDatabase has to avoid treating a one-letter drive as a node. I still need to check how it handles that. Passwords are still optional, and forced writes are still only sent when set. The includes change: Connection now pulls in AttachmentParameters.h, and the fb helper header needs <memory>. I should check that nothing else was relying on newDpb.

Tests should cover the following. isServerDatabase returns true for "inet://host/path", "host:path" and "host/3050:path", and false for plain local paths, including a drive-letter path. engineConfigFor returns "GCPolicy=cooperative" for an embedded file and an empty string for a server one, and EngineDefault yields empty as well. Parsing the attachmentParameters bytes back with a DPB builder should find the user name, the charset, the password only when it is non-empty, forced writes only when set, and isc_dpb_config only when the config is non-empty. An end-to-end create followed by attach on an embedded file should still work with the seeded builder.